When the chosen installation folder's Database holds a named pipe or a device called RCdatabase.db or RCdatabase.mdb (in any letter case), the history import does not refuse it clearly and may try to open it, which can block. The wanted behaviour is a plain refusal that names the offending path and says it is a device or pipe, not a regular file. No opening should be attempted.

Today historyDatabasePath looks up the Database folder and each of the two names through entryNamed, and it accepts a path only when fileKind says Regular. When neither name gives a regular file, it falls back to Database/RCdatabase.db. So a pipe named RCdatabase.mdb is silently passed over, and the path the checks later see is a made-up one. Then historyImportChecks goes on to isHistoryFolder and sameFileOnDisk, and probably to opening the file, which on a pipe would hang. I want the path function to remember the first entry of either name whose kind is Other. It should return that entry in place of the fallback, while a regular file still wins. historyImportChecks then refuses an Other kind early, right after the unit check and before the folder test, with a message that names the path.

The header comment must say the path can now be a pipe or device, and that such a path is never opened. The test should make a fifo under each name with mkfifo and check the exact refusal text with the full path. That pins down that the .mdb pipe is found too, and that the check ends without blocking.